Each format is wired up today as loose free functions: a converter, a decoder and a loss checker, each handed separately to the format table. That lets a format be listed with some of these missing, and it leaves constants such as the FC character size copied between the writer and the reader. Each format should instead come as one complete description of all three jobs, with the shared FC sizes defined once.

Right now the FC writer exposes ConvertFc4, the reader exposes DecodeFc4 and CheckLossFc4, and the format entry points at these one by one through a convert pointer. The writer defines its own kCharacterBytes of 16, and the reader defines kCharacterBytes and kPaletteBytes again. The tests even check that a format "this build cannot write yet" is refused, which only makes sense because the entry can lack a converter. I want the header to declare one FcFormat class, deriving from FormatDescription, with Convert, Decode and CheckLoss overrides. Its single constexpr instance is kFc4Format, defined in the writer's file and declared extern in the header. The byte sizes move to inline constexpr kFcCharacterBytes and kFcPaletteBytes in the header, so the static_assert on kMaxPixels and the C array size use the shared value. A virtual interface fits better than a struct of three pointers because the compiler then makes every format supply all three jobs. Picross and MZ-2200 colour 8 follow the same pattern.

The format table now has to point at the description object instead of a convert pointer, and the headers need FormatTable.h rather than Status.h. The test for unbuilt formats goes away. The misbehaving-converter tests need a small FormatDescription that wraps their converter proc and is assigned to format.description. The FC output, both binary with its .dat side file and C source, should stay byte-for-byte the same, and the existing round trips should pin that down.